vemra-qc checks one file per run, and it cannot say whether a master meets a delivery spec. I want loudness to measure several files in parallel (`--jobs`), and a new `check` command that judges files against a named target (e.g. `atmos-netflix`), with `--allow-warn` and an optional `--out` report. Each command should have its own help, via `<command> --help`, `-h` or `help <command>`. When a run fails part-way, the error should be exactly one line naming the file at fault. Today a master cut short may read as finished, and a bad output path may fail without naming the path.

Right now a `QcRequest` holds a single `file` string, and every command takes exactly one input. Help exists only as the top-level `--help`. Unknown commands and stray options exit with status 2. Underneath, the asset reader's `next()` returns a frame count, and zero means both "finished" and "something went wrong". That is why a truncated ALAC file cannot be told apart from a complete one. I am reworking the reader to return a `ReadBlock` with a `ReadResult` of frames, end, error or cancelled, plus an `error()` string. The qc tool should use that to report a cut file as a failure, not as a result over fewer samples.

For the request, I am replacing the single field with a `files` vector. I am keeping a `file()` accessor so info and render still read naturally. Those commands must still get exactly one input, so `render a.wav b.wav --out o.wav` stays an error. Loudness now accepts several files, and `loudness` with none is an error. `check` needs at least one file and a `--target`. Files and options may come in any order, so `check a.wav --target atmos-netflix b.wav --allow-warn --out r.json` has to collect both files.

`jobs` defaults to 0, meaning one per core. That 0 is internal, though. A user who types `--jobs 0` or `--jobs many` gets a usage error, so the only way to get the default is to leave the flag off. The target must be a known id: `netflix` is rejected and `ebu` is accepted. `--target` belongs to check alone; on loudness it is a usage error, since judging is check's job. The report path must not equal an input. Writing the report over `a.wav` would destroy a master, so that is refused when the arguments are parsed, before any work starts.

For help, I considered flagging help inside each command's parser. Instead, any `-h` or `--help` anywhere on the line, or `help <command>`, yields `QcCommand::Help` with a `help_for` field. A `usage_of(command)` function returns that command's text, and every text begins with "usage: vemra-qc". `help play` is still a usage error.

The runtime errors need the same one-line shape the existing bad-usage tests already check. Rendering to /dev/full should end with status 1 and "vemra-qc: /dev/full: the output file could not be written: No space left on device". Rendering into a missing folder should name the output path and say it could not be created. The folder must not be created as a side effect. A cut m4a should give "vemra-qc: <path>: the file could not be read past " followed by a position, for both render and loudness. With several loudness files running in parallel, the first failure should probably be the one reported, and the line must never be interleaved with other output.

The tests pin down the accessor and the vector, the `jobs` value and its default, the check fields, help routing for every command, the new rejections, and the exact status, single-line stderr and prefix for each part-way failure. The cut-file cases depend on ffmpeg being able to make ALAC, so they are added only when `cut_short_m4a` returns a path.